The host's render currently reads only from a pin literally named "Output". Modules whose audio output has another name therefore render nothing useful. Rendering should take the first audio output on the module's signal side, whatever it is called, so any module can be rendered.

Right now render is documented as pulling frames from the "Output" pin, so it is probably looked up by name through pinByName. That ties rendering to one naming convention. Modules that call their output "Out", "Audio", "Left", or anything else probably fail or render silence. What matters is the pin's role, an audio output on the signal side, not its label. I'm adding a small accessor, outputPin, next to signalPin and pinByName. It returns the first audio output among pins_, and render uses it. I prefer this to a list of name aliases, which would never be complete.

Edge cases: a module with no audio output should get a clear error rather than a null dereference. A module with several audio outputs gets only the first, which the comment states. I still need to check how direction and audio type are stored on HostPin, and find other callers that look up "Output" by name. Tests should cover a module whose single audio output has a non-"Output" name, and a module with a control output declared before the audio output.